The test sources no longer match the project's formatter output. Running the formatter over the test files rewraps several INSTANTIATE_TEST_SUITE_P invocations, including the Vst2HostOrder host-ordering suite and the RestingParameters oracle agreement suite. This produces noisy churn and makes any format check fail. I want these files brought into the layout the formatter itself produces. Test names, parameter values and behaviour must stay exactly the same, so that later edits show only real changes.

Today the Vst2HostOrder instantiation breaks right after the opening parenthesis. The suite prefix, fixture, the ::testing::Values list and the name-generator lambda each sit at a small fixed indent, and each HostOrder entry starts on its own line one level deeper. The formatter lays this out differently. It keeps ::testing::Values( on the same line as its first argument and aligns the later HostOrder entries under that first argument. That deeper indent leaves less room, so the step lists wrap at different points. "ProgramBeforeOpen" now needs its step list on a second line, which it did not before. The RestingParameters instantiation in another file has the same issue. There the arguments get aligned after INSTANTIATE_TEST_SUITE_P(, and the ::testing::Combine call and the lambda body are reindented to match.

I am not changing any formatter settings or adding suppression comments. The goal is for the files to be the formatter's fixed point, and hand-tuning one layout would just be undone on the next run. The change has to be whitespace only. The six HostOrder entries keep their names and their exact Step sequences in the same order. The lambda that turns info.param.name into a test name stays the same, so the generated test names do not move. Other test files may have the same drift and probably need the formatter run over them as well.

No new test is needed. The existing suites should still build and list the same parameterized instances. Running the formatter again over these files should produce no further changes.